Coming back from the menu to the stage leaves three things behind. If she was walking or sliding before the menu opened, her first pose and stride after the menu carry on from where they stopped. The menu's walking figures are still running and get drawn over the stage where they stopped. While a load is going on, the area switch judges the borders by the menu's view at ScrollX 0. After loading a tournament save, this can set off a switch to the field and free the arena's pictures. Going back to the stage should give a clean start in every case.

In RunMenuToStage, the way back puts her position and facing back from PlayerPrevFrame and sets pose to 0. It also ends open attacks, but her movement cycles are left alone. A walk kept from before the menu therefore sets her first pose and stride on return. A slide works out its speed from a start time, and the game clock has moved on since then. I will restart her move cycles right after EndOpenAttacks, so she starts the way a loaded game does. A slide whose speed has run out should just end where it is, and no clock arithmetic should carry her backward. The menu's figures are drawn by the overlay pass in every phase, so they have to be stopped after RunTitleScreen. The menu side needs a call for this that stops them only when the menu armed them. The catching game draws its objects through the same records, and those must stay.

UpdateEraSwitch already returns early while StageFrozenByMenu is 1. A load, though, reads the slot's area flags one frame before it puts her view back. On that frame ScrollX is still the menu's 0, so the switch can start. I will also return early while GameFlow.phase is 0. The first frame of a new game on its way onto the stage is not phase 0, so play still starts in the home area.

Tests should check these points. Area flags stay unchanged for phase 0 and for the frozen menu. Phase 901 still returns 99 and sets Era00. After the menu, a walk shows pose 2 with no stride carried over, and a slide has stopped. The menu's figures stop, and the catching game's objects keep going. The transition fixture now needs GameFlow.phase set to 1.